The test suites for the program have grown their own copies of the same helpers. The decode-command and write-morse-command tests each define an outcome record, a file slurper and a routine that runs the built program without a display and captures its exit status, stdout and stderr. Those copies have already drifted apart. The decoder tests also build their signal recipes with a helper called `Spec`, a name that says nothing about what it makes. I want one shared way to run the program from tests, and test helper names that read plainly.

Right now each command test runs the program by assembling a shell line. It unsets DISPLAY and WAYLAND_DISPLAY, sends stdout and stderr to files in the test's temporary folder, calls std::system, and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS. The two copies differ. The write-morse one quotes every argument and points PULSE_SERVER at a nonexistent path. The decode one pastes the file name between single quotes without escaping it and leaves the sound server alone. I'm moving this into a shared program_run.h, so each fixture's Run becomes a one-line call to RunProgram with the folder and the argument list. The local Outcome, Slurp and Quoted definitions go, along with the sstream and sys/wait.h includes. The decode test now includes unistd.h instead, probably for something else it still uses. That needs a look so I don't leave an include nothing uses.

In the decoder test file, the helper `Spec(wpm, snrDb)` fills in a SignalRecipe with a speed and a signal-to-noise ratio. Every case in the table starts from it, and so do the live-sound test and the noise-only test. `Spec` is generic enough to mean anything, and with shared test headers starting to appear, a bare name like that is probably more likely to clash or confuse. `Keyed` says what it makes: a keyed Morse recipe at the given speed and noise. I'm only renaming it. The body stays the same, and so do the arguments at every call site and the error thresholds in the table.

Another option is to leave the helper alone and only dedupe the command runners. But the rename is cheap, it is local to one file, and it fits the same cleanup. I'm not adding a namespace or moving the helper into morse_signal.h, since no other suite uses it.

Every call site has to change together, including the case table and the live-sound and noise-only tests; any missed `Spec` won't compile. Existing tests need no new assertions. The test to watch is that both command suites still pass through the shared runner. If RunProgram handles quoting and the sound-server setting differently from the old per-file code, that should show up there. It also needs checking that file paths containing quotes still reach the decode command intact.